Tree and list item keys are built and tested with bare character literals such as 'B' for a panel, 'C' for a loop and 'D' for a device, scattered across many files. Readers must remember what each letter means, and a typo compiles silently. Every kind test and key construction should name the kind it means.

In the bulk-edit commands, RunZoneManager checks whether the selected key names a panel by comparing key[0] with 'B'. RunQuickConfigCommand builds a panel key with MakeItemKey('B', …) before asking ReachOf whether QuickConfig can act. The same letters are built and compared in the add commands, in ParsePanelKey (which also looks for the 'N' Vireo suffix), in the item adder, in report entries and in the content lister. Nothing ties these copies together. A wrong letter would probably just fail to match a key, with no compile error. I want one named set of kind letters, for example Panel, Loop, Device, IOModule, PanelIOFolder, CEFolder, Action, Disablement, TestMode and VireoSuffix, kept as plain chars so that MakeItemKey, KindImage, EntryName and the key[0] comparisons need no change in signature.

I'd rather use char constants than a strongly typed enum. Keys are std::string, and callers index into them directly, so an enum class would push casts into every comparison. The values must stay byte-for-byte the same, because stored or derived keys may depend on them. Letters that mean something else stay as they are, such as protocol == 'L' and the panel letter in ParsePanelKey. A test should pin down that MakeItemKey with the panel kind still produces the same string it did with 'B', and that ParsePanelKey still accepts the Vireo suffix.